The toolbar can only grow: once a button item is added, there is no way to take it off the bar again. Screens that need to drop a button (for example, when a state no longer applies) cannot do so. Removing an item that is not on the bar should do nothing.

Today Toolbar keeps only items_, the list of BarButtonItem shared pointers. addItem creates a button widget, connects its click to a weak reference to the item, and adds the widget to the box layout. After that the toolbar forgets the widget. So to remove an item I also have to find its button. I will keep a parallel vector, buttons_, holding a QPointer<QWidget> per item in the same order. A QPointer becomes null if the widget is destroyed elsewhere, so I don't hold a dangling pointer. That is the reason for the QPointer and QWidget includes in the header.

In removeItem I look for the item by pointer identity. If it is not found, I do nothing. If it is found, I clear its change handler so later changes don't reach the toolbar. Then I hide the button and call deleteLater on it, not delete, because removal may be triggered from that button's own click. Last, I erase the entry at the same index from both vectors. Tests should check that items() shrinks, that the button leaves the bar, that removing from inside a click does not crash, and that removing an unknown item is harmless.